The interpreter decides in several places whether a name refers to a variable's value storage, and each place writes that test out by hand, slightly differently. The quick scalar lookup excludes enumerators, but the numeric operand path and the fast number evaluator do not. Asking an entry for its var storage also dereferences the storage pointer without checking that it is set. These places should give one consistent answer, with enumerators and entries without storage never taken as var values. Separately, when rebasing a script runs out of memory, every per-text cache should be emptied, not just some.

Today `peek`, `evd` and `ev_var` each repeat some form of "type is at least VT_VAR, there is a `vtb_gajet_pt`, and its `gj_vars` flag is set" before casting to `VAR_GJ`. They do not agree. `peek` also rejects VT_ENUM, but the scalar fast path in `ev_var` and the dimension check in `evd` do not. `vtb_vars()` reads `vtb_gajet_pt->gj_vars` without a null check, so it is only safe because every caller checks first. The storage-side code in `lv_read`, `scr_lv_num` and `scr_lv_store` casts by hand in the same way.

I want the rule to live in one place. A free `gj_vars_of` next to `VAR_GJ` gives the cast with null and flag checks and no virtual call. `vtb_vars()` adds the entry-side rule on top: at least VT_VAR, not VT_ENUM. After that, a caller only needs to test whether `vtb_vars()` returned null. In this file I add a static `scalar(n, vt)` that returns the value of a name with no indices and no post-steps when the entry is a var scalar. `peek` and the fast path in `ev_var` both use it, so they can no longer drift apart. `evd` drops its own type test and relies on `vtb_vars()` being null, together with the existing dimension comparison. I could leave each site inline and just add the VT_ENUM test where it is missing. That would keep the duplication that caused the mismatch, so I would rather have one definition.

Edge cases to keep in mind. A null `vt` is now handled inside `scalar`. An enumerator in `ev_var` now skips the fast path and goes through `adrs` and `lv_read`, which still need a look to confirm they handle it as before. Suppression still zeroes the value unless SF_CONST is set. For storage that is not var storage, `lv_read` still asks `gj_kind`, while var storage with no cell yields kind 0. In `rebase`, the bad_alloc handler clears `slot` and `shapes` but not `blanks`. That leaves a stale cache beside the emptied ones, so `blanks` gets cleared too.

Tests should pin down several things. A plain numeric scalar is read, and it reads 0 when suppressed and non-const. An indexed name falls through to the general path. An enumerator name evaluates as before through both `evd` and `ev_var`. An entry with no storage, and one whose storage is not a var's, does not crash and takes the slow path. `vtb_dims`/`vtb_xs`/`vtb_ys` still report shape for both kinds of storage.